The test suites build the plain RadarGauge and read own-ship position through hidden module-wide state. Gauges and position lookups now take the panel call table explicitly, so these tests need to build a concrete gauge variant and pass the panel calls in. Otherwise they no longer match how the module works.

This test file aliases Gauge to testing::ViewHarness<RadarGauge>. Its helper distanceTo calls greatCircle(ownPosition(), ...), so own position comes from state nobody passes in. Elsewhere in the project, gauges are now built from concrete variants such as RectangularGreenGauge, and the constructors take modulePanelCalls(). TargetProcedure::locate already asks ownPosition for the frame's panel. So ownPosition probably wants a panel argument now, and the zero-argument call no longer fits.

I'll switch the harness alias to RectangularGreenGauge. I'll also include module/PanelTableCalls.h and hand modulePanelCalls() to ownPosition in distanceTo. That way the test measures distance through the same panel table the gauge reads, and expected ranges stay consistent with what the view draws. The sibling test files need the same alias and include edits. Every existing assertion here should pass unchanged, which shows the switch of gauge type and the explicit panel leave the forward-arc behaviour as it was.